When the last position is saved right after a warp to a terrain area, it names that area as the body. On the next start, restoring it fails with a "this world does not have" warning, and the player ends up somewhere else. The saved position should come back at the terrain area instead.

restoreLastPosition looks up last.body with engine.system.findBody. If that finds nothing, it logs a warning and refuses the position. Just after a warp to a terrain area, the player's parent is still the area, as the new comment puts it, "until the next frame hands it to the planet". So a snapshot taken at that moment records the area's name, and findBody apparently does not reach areas that hang under a planet's children. I could widen findBody itself, but other callers probably rely on what it covers now, and that still needs a look. So I'm keeping the fallback local. After findBody, I walk engine.system.children and each planet's children and, if findBody returned null, take the first area whose name matches. A real body found by findBody still wins, and an unknown name is still refused with the same warning.

The test should hang an area named "Alps" under moon and restore a position whose body is "Alps". It should then expect success and check that engine.player->parent is that area. It must clear moon->children afterwards so the other fixture tests are unaffected. The existing test for a body the world lacks keeps covering the refusal path.